When another thread holds the MIDI ports, a program change is kept back and sent later. A parameter block identical to the last one, sent right after it, is then wrongly dropped as a repeat. The synthesizer changes program but never gets the value back. A block sent after a kept program change should always go out, after that change.

Today the repeat check only resets its epoch in queueBuffer when pushing to the deferred queue fails (the `! kept` case). Otherwise, probably, the epoch moves only when a value-changing message is actually handed over to the output. So while a sender such as sendNowIf holds the ports, a program change waits in the deferred queue and has not moved the epoch. The next sendParameterBytes with the same bytes reads the old epoch and is held back, even though it will reach the synthesizer after the program change.

I want queueBuffer to note, for a block that is not itself a parameter block, whether any event mayChangeValues. If one does, it calls forgetParameterRepeat right away, as well as at hand-over. The deferred queue keeps its order, and a sender hands the queue over before its own messages, so moving the epoch early is sound. Parameter blocks are left out, so they do not defeat their own repeat check.

The test holds the ports with a sendNowIf whose predicate signals, waits and returns false. Meanwhile it sends a program change and then the same parameter bytes as before. After release it expects the program change followed by the parameter message.